The trick logic exposes far too much of itself. Every step of the human's turn, the computer's answer and the trick settling can be called from anywhere, and its three internal timers can be handed out. A friend setup class reaches into private fields to build test and scenario positions. The engine stops the timers from a list it assembles itself and paints card backs into the trick's piles directly. I want the trick's internals closed off. Tests, the scenario driver and the engine should still be able to set up a position, cancel or check pending work, read the pauses and set the card back, without touching private state.

Right now the Trick class declares all of its step functions in the public section. That includes clickHandCard, pressPlay, playStepTick, settleHumanCovered, clearTrick, beginComputerAnswer, computerLead and the rest. It also returns its playStepTimer_, afterTrickTimer_ and computerAnswerTimer_ by reference, and names GameSetup as a friend. The engine builds a dealTimers_ list from those references, plus timers borrowed from Deal and TableCards, and calls stopAll on a new deal. setCardBacks writes the back picture straight into the human and computer piles, the stock and the flying card. Anything that wants a particular table position goes through the friend and writes private fields one by one. Encapsulation exists only in name, and any rename inside Trick ripples outward.

The cause is that Trick never said what outsiders legitimately need. Looking at the uses, that comes to five things. A new deal must stop the play steps, the answer and the after-trick pause. Something may want to know whether a step is still to come. Something reads the two pause lengths. The piles must show the chosen back. Tests and the driver must place the trick in a given state. So I add cancelPending, a pending() that is true while any of the three timers is active, afterTrickPauseMs and answerPauseMs read from the timers' intervals, showBack over the two piles, and a Position struct with setPosition. After that, all the step functions can join countPicks and cue in the private section, and the friend declaration and timer accessors go away.

I could keep a friend and just tidy it, or keep exposing the timers but const. Neither stops outside code from depending on how Trick sequences its steps. A value-type Position is better. Each of its six value fields is an optional, so a caller sets only what matters: leader, phase, led count, whether the computer lead is armed, and both trick-point tallies. That gives one declared door instead of raw field access. The same pattern goes into TableCards and Deal, each with its own cancelPending, pending and showBack. The engine then calls the three in turn and drops its timer lists, and setCardBacks delegates.

Position also needs a few composite intents that play would leave consistent. noTrick zeroes ledCount_ and uncoveredCount_. noSelection clears handSelected_ and handCommitted_. waitForLeader puts the trick into the state where the leader is waiting. That means HumanLeading with «Пойти» shown for the human, or AwaitingComputerLead with «Сбросить» shown for the computer. The button logic already lives inline in clearTrick, so I pull it into a private showLeaderButton and call it from both places, keeping clearTrick's behaviour identical.

Order inside setPosition matters. The plain optionals come first, then noTrick, then noSelection, and waitForLeader last. That way it sees the final leader and led count. waitForLeader acts only when ledCount_ is 0 and the phase is not DealOver. A finished deal must not be reopened, and a trick with cards still led must not be overwritten. If the condition fails, the flag is silently ignored, which callers should know.

Callers of the now-private methods have to change. That means the keyboard handler, GameSetup and any tests that drove steps directly. Each of those still needs a look, to go through inputPlay/inputDiscard or the new position interface. EngineTimer's active() and interval() are probably already there, but that needs checking. Tests should pin down four things. First, setPosition with waitForLeader yields the right phase and buttons for each seat, and leaves DealOver and a non-empty trick untouched. Second, cancelPending leaves pending() false. Third, showBack repaints both piles. Fourth, clearTrick shows the same buttons as before.